The test suite carries several tests that probably repeat checks made elsewhere or pin incidental details rather than real behaviour. Among them, the stored-series test for an empty program adds upkeep without adding confidence. Drop such tests so each behaviour is checked in one clear place.

In this file, `EmptyProgramShowsDashesAndLogsOnEveryRead` inserts a series whose program is only blanks ("   "). It reads the series twice and expects `program->batteryType` to be `ProgramRecord::Absent`, `batteryType` and `mode` to be empty, and `nominalCapacity` to be "---". It also expects the log to grow by two entries on each read, and `log.at(1)` to contain the series id. The log count and message are tied closely to how the reader reports things, so the test breaks on harmless changes. The missing-program case is probably covered elsewhere, though I should confirm that rather than assume it.

I am removing it outright instead of loosening it, to match the same pruning in the editor, dialog and report-text tests. After the removal I need to check that `insertSeries` with its third program argument, and the `log` member, are still used. If they are not, the fixture may warn or carry dead helpers. The neighbouring tests, `ProgramFieldsShowTheStoredProgram` and `EndValuesFillTheTwoListsInOrder`, stay unchanged and should still pass.